Several geometry test files each build the same worked-example saw by hand: 20 inch, 40 teeth, hook 20, clearance 10, gullet radius 0.3, back angle 20. This copy appears in the square-back and round-back tests at least. The example should be defined once, so the tests cannot drift apart when it is adjusted.

Today the square-back test's squareBack() fills in a SawData field by field: ToothStyle = SquareBack, Diameter 20, NumTeeth 40, HookAngle 20, ClearanceAngle 10, GulletRadius 0.3, GulletBackAngle 20. The round-back test's roundBack() repeats the same numbers with RoundBack and then sets GulletBackRadius to 0.1. Nothing makes the two copies agree, and any other test that needs the example would have to copy them again. I am moving the numbers into a single test-support helper, called with the tooth style as its argument. Each test still sets its style-specific extras itself, as roundBack does with GulletBackRadius.

The helper has to produce exactly the values the hand-written versions set. It must leave every other field at the SawData default, because the hand-written versions set nothing else. The existing expectLine checks at 1e-9 already pin this down, so those tests passing unchanged is the real check. Any other test files that build this saw by hand probably want the same switch, but I still need to look for them.